Filling the Chinese calendar object for many dates in a row is slow: each call probably redoes year-level work such as new moons, solar terms and the era text. Per-day computation should be faster with identical results, plus an option to force full recomputation for checking.

Today TChnCal::Compute takes only the date value, and it probably rebuilds everything on every call, including the era text. That text depends on the Gregorian year alone, so on a run of days through one year it produces the same string again and again. The lunar and solar-term functions now memoise per-year data and take a CalcPath with Cached as the default. I mirror that by giving Compute the same optional parameter, so existing callers keep compiling and get the faster path. I pass the path on to the engine calls. For the era, I keep the last year looked up and its text as members. eraYear_ starts at INT_MIN, which no real date reaches, so the first call always does the lookup.

I use per-instance members rather than a static cache so that separate objects share no state. The header contract must still hold: for a year outside the engine's range, only Date changes. So I update eraYear_ and eraText_ only where the era text is actually computed. With Uncached, the era lookup should skip the stored value, so the two paths stay comparable. Tests should compare every field from Cached and Uncached over a wide span of days, including year boundaries where the cached era must change, and the calendar switch. A further test should check that an out-of-range date leaves the texts untouched and that a later in-range date still gets the right era.